The tube calibration panel on the spectrum form builds and styles its own frame, with its own orange panel look, frame shape and placement. The form's other panels are probably drawn by the form itself. The calibration panel should sit on a plain panel that the form creates, positions and colours like its neighbours. It should keep all its behaviour: the fit, the measured output, file load and save, and warnings.

Today CalibrationPanel derives from QFrame. createControls sets a raised panel frame shape, builds a palette with the 255/224/192 window colour and turns on auto-fill. The constructor sets the object name "CalibrationPanel". Form2 then creates the panel with itself as parent and moves it to 20040, 240, sized 4200 by 7305. So one class owns both the panel's appearance and the calibration logic. It also duplicates what the form's panel helper, addPanel, probably already does for the other panels.

I'll make CalibrationPanel a QObject that takes a QFrame& and parents itself to that frame, so the frame owns it and frees it. All labels, boxes and buttons go onto panel_ rather than *this. Dialogs and warnings use panel_.window() instead of window(). Form2 calls addPanel with the same name, colour and geometry. Because the header now only needs a forward declaration of QFrame, each source file that touches the frame includes QFrame itself, and the now unused QPalette include goes. Keeping the object name on the frame matters if anything looks it up by "CalibrationPanel". A test should check that the panel frame carries that name and colour at that place, that named children like FitButton still resolve, and that the controller is destroyed with its frame.